The About box links to a home page of file:///usr/share/doc/ambrell. That location only makes sense on a Linux install. On Windows the link should open the README shipped beside the program, shown as its full path. Each platform's About box should link to a page that actually opens there.

Today one shared text, AMBRELL_TEXT_HOME_PAGE, feeds both the Qt About dialog and the Win32 one. It is the file:///usr/share/doc/ambrell location where `cmake --install` with the /usr prefix puts the README. That is wrong for Windows, where no such path exists. I'm splitting the constant. The Linux URL keeps its value under the name AMBRELL_TEXT_HOME_PAGE_LINUX. Windows gets a README file name, and the dialog builds the full path at run time from the program's folder. A single literal cannot hold a path that depends on where the program runs.

Renaming the constant rather than keeping the old name makes every user of it choose a platform explicitly. So CAboutDlg::AddHomePage in the Qt code switches to the Linux name. This Qt test's comparison of the link text must switch too, or it stops compiling. Its expected value is still the same URL. The Windows test needs more. It should pin that the link equals the README beside the program, starts with a drive and ":\", and ends in "\README.txt".